In Path::pointAt and Path::tangentAt, the cubic Bézier weights are computed into four named locals each before being passed to weightedSum. That adds bulk to two short functions and hides what the numbers are. I want both functions tightened, with a short note saying which weights they compute, while every point and tangent comes out exactly as before.

Both functions call locate to get segment k and local parameter t, form s = 1 - t, and fill w0 to w3. pointAt fills them with the Bernstein weights s³, 3ts², 3st², t³ and passes them to weightedSum over the four control points from bezierPoints[3 * k]. tangentAt fills them with the derivative weights, sums them into d, and then relies on the comment explaining that these weights sum to zero. The locals are used exactly once, so I will pass the expressions straight to weightedSum and put a short comment on the s line instead: "the Bernstein weights" in pointAt and "the weights' derivatives" in tangentAt. The tangent code after d stays untouched, including the zero-sum reasoning about coincident control points.

The risk is numeric drift, not logic. I keep each expression in the same form and grouping, for example t * (s * (s * 3.0f)) and std::pow(s, 3.0f), and I do not rewrite them into a "nicer" algebraic form. Rewriting could change rounding, and it could upset the coincident-point check that depends on the weights summing to zero. The arguments are pure, so their unspecified evaluation order does not matter. The results should probably be bit-identical, unless the compiler contracts operations differently. A test should compare pointAt and tangentAt at u values mapping to t = 0, t = 1 and an interior t on several segments. It should also check a segment with coincident control points, where the tangent must still come out as having no direction.